The 7-Zip extractor locates its external tool on its own, through static helpers, every time it runs. That means there is no way to hand it a particular set of archive programs, for example a fake 7-Zip in a test or a differently configured installation. The extractor should accept the programs it uses when it is constructed, the way the compression side is being changed to. It should keep using the installed programs when none are given, so existing callers behave as before.

Today SevenZipExtractor takes only its supported extensions. Its private helpers, extractCompoundTarArchive and extractSingleArchive, are static, and extractSingleArchive calls SevenZipTool::locate() itself to find the binary. Because of that, the extractor is tied to whatever is installed on the machine. CompressionService is getting the same treatment alongside this change: it will take an ArchivePrograms in its constructor, defaulted to ArchivePrograms::installed(). I want the extractor to follow the same pattern so both sides get their tools from one place. I keep a default argument rather than adding a second constructor, so every current call site still compiles unchanged.

The extractor will store the programs as m_programs. The two helpers stop being static and become const members, since they now read that member. extractCompoundTarArchive runs two passes through a work folder and calls extractSingleArchive in both, so both passes automatically use the injected programs. In the source file, extractSingleArchive should get 7-Zip from m_programs instead of calling locate(), and the direct SevenZipTool include can then go. I still need to check how ArchivePrograms reports a missing 7-Zip, so that the error raised in that case stays the same. A test should build the extractor with programs whose 7-Zip is absent or faked, and confirm that extraction uses those programs rather than the system's.